The echo-probe code lives in a header whose name no longer fits the rest of the networking code. It also carries a separate "resolve host address" wrapper that repeats the host-name lookup and hides its failures as an all-zero address. Callers, including the end-to-end tests, should use the one host-lookup path directly, so resolution has a single entry point. The parameterised echo-socket tests also report their cases by bare index, which makes a failing run hard to read. Each case should carry a readable name, the way the other table-driven tests already do.

Today this end-to-end test file includes the old raw ping header. It checks name resolution through `ResolveHostAddress`, and the `ResolveHost` suite expects that call to return the first IPv4 address or four zeros. In the probe's source that function constructs a `SocketLayer`, returns zeros if the layer does not start, and otherwise calls `LookUpHostName(name).value_or(Ipv4Bytes{})` inside a catch-all. The wrapper adds a socket-layer start and exception swallowing around a lookup that already expresses "no answer" as an empty optional. The probe's header is being renamed to `net/EchoProbe.h` and the wrapper dropped, so this file has to follow. `SystemHostNetwork` and `PingHost` are moving to the direct call in the same way.

In the test I will include `net/EchoProbe.h` and `net/HostResolution.h` in place of the raw ping header. The resolution check becomes `LookUpHostName(name).value_or(Ipv4Bytes{})`. That keeps the zero-address convention the table rows already encode: `localhost` gives 127.0.0.1, a dotted literal comes back as itself, and `no-such-host.invalid` gives zeros. I will rename the suite from `ResolveHost` to `LookUpHost` so the test names the function it now exercises.

One edge I have to keep in mind is that the wrapper caught everything and made sure a socket layer was up. I still need to check whether `LookUpHostName` can throw, or needs that layer started, particularly on the Windows branch. If it can throw, the invalid-name row would report an exception rather than zeros. The row that requires the private network stays gated by `KELVRA_REQUIRE_PRIVATE_NETWORK()`, so an unreachable resolver outside that network is not at issue.

The second need is readability of the `LanEchoPath` cases. `EchoPath` is currently a `std::tuple<std::string, bool, EchoSocketKind>`, so gtest labels the four instantiations by index. A failure then says only which position broke, not whether it was the raw-as-root case or the no-socket-as-a-user case. Other suites such as `Outcome`, `SlicedWait` and `Usage` are moving to a shared `test::NamedRow` base with a `test::RowName` name generator. That replaces their hand-written `PrintTo` functions and lambdas, so I will use the same base here rather than add one more lambda. `EchoPath` becomes a struct deriving from `NamedRow`, with `groupRange` as `const char*`, an `unprivileged` flag and the expected `kind`.

The test body reads fields from a `const EchoPath&` in place of the structured binding. The logic stays the same: write the range to `/proc/sys/net/ipv4/ping_group_range`, and optionally drop to uid and gid 65534 in the child. Then check the socket kind from `result / 4`, that the answer bit is set only when a socket was had, and that the silent-probe bit is set. `WriteSysctl` receives a `const char*` now, which should convert to its `std::string` parameter.

The row names contain spaces, for example "raw socket as root". Gtest only accepts alphanumerics and underscores in parameter names, so `RowName` probably turns spaces into something legal. The CLI usage rows rely on that too, but I should confirm it. Each name must also stay unique across the four rows. What the tests should pin down does not change: the same four socket paths with the same expectations, and the same resolution rows. Only the suite and case names change, which will show up in any filters or CI expressions that mention `ResolveHost` or the numeric suffixes.